In blend-series batches, a main video whose sound track runs longer than its picture track is marked "失败；视频预处理不完整" and skipped, even though every frame was extracted. Such videos should be made whole instead, and genuinely short extractions should still be caught.

Right now BlendSeriesDispatch counts the extracted .bmp files and passes run.duration to extractionShort. That check fails when duration times kFramesPerSecond, minus 10, exceeds the count. run.duration is the listed duration from the table, and for a file whose audio outlasts its video it covers the audio tail. That tail has no pictures, so the frame count can never reach the number expected, and the row is failed wrongly. The fix is to probe the main video with probeMedia and measure against the seconds the pictures actually cover. That is the listed duration less the general-minus-video gap, and I put this in a small pure helper so it can be tested alone.

The helper must fall back to the listed duration when either probed value is unknown or zero, or when the video stream is at least as long as the general duration. Video longer than audio gives no reduction. The computed figure is also what goes into framesNeeded for the failure text, so the message stays consistent with the check.

Unit tests should pin the arithmetic cases. The batch test should show that a 3 s picture with 6 s of sound, and a 4 s picture with 2 s of sound, both produce outputs that keep their full duration and audio.